The calibration sources are not consistently formatted. Line wrapping, comment spacing, include ordering and one-line `if` bodies follow no single style, so whitespace-only churn clutters real reviews. I want the intrinsic and detection code, this header included, brought to the project's formatter style with no change in behaviour.

In this header, the declaration of fisheyeCalibrationDeviations wraps its parameters by hand. imagePoints sits alone on one line, and cameraMatrix and distortion share the next. The formatter's column limit lets cameraMatrix fit on the imagePoints line, which leaves distortion on its own line. The signature, the parameter order, the types and the comment above it stay exactly the same. Only whitespace moves. This is the same pass as elsewhere: some files get include blocks re-sorted alphabetically, some get single-line `if` statements split onto two lines, and some get constructor initializers placed one per line.

I am running the formatter rather than hand-editing, so the result matches what the tool will keep producing. Hand edits would drift again on the next save. Because nothing semantic changes, there is nothing new for a test to check beyond the existing build and tests passing unchanged. The main check is that the header still matches its definition and that the other reformatted files still compile.